The hold message channel only copes with a clean start. If the start timer fires before the sound server has added the hold hardware, or before the server is even running, the channel is marked active with nothing playing, and nothing reopens it later. Silences caused by the server or device are never written to the log, and neither are audio underruns. The player now loops files by itself, so a swap's suspension has to stop the old message without cutting off the new one. The channel should wait for its hardware, reopen by itself, and log every unrequested silence and its end.

Right now tHidTimer disables the timer, calls AcessaCanal and sets flags_.ChannelActive to true whether or not any hold device matched. AcessaCanal returns nothing, so the caller cannot tell. PlayC1PlayDone restarts the current file whenever the channel is active and replay is not suspended. The existing arming test fakes a removal notice by clearing state.channel.ChannelActive directly, and that no longer describes how an unplug reaches the channel.

I plan to have AcessaCanal report whether it found the hold device. When it finds none and the channel is not active, I write one line saying the hardware is not in the sound server, leave the channel off air, and watch the device list through WaveControl1.OnDevicesChanged. An unrelated change must not arm anything. When the hold device appears, the start timer is armed once, and a burst of change notices must not restart the countdown. If the scan cannot count the devices at all, I write a different single line saying the sound server is missing. A channel taken down on purpose stays down. After an unplug it waits for the USB arrival. During a swap or a shutdown, marked by ReplaySuspended, it is left alone until the suspension lifts.

The player's contract has changed: Playing stays true until StopPlay, and when OnPlayDone fires the next pass is already running. So the handler only decides whether the loop goes on or stops. The hard case is a swap. The swap stops the old message and starts a new one while ReplaySuspended stays true for seconds, and the new one must keep looping. Comparing file paths does not work, because the swap may put the old file back. The PlayStarts counter does work: it counts only real starts. I record it as allowedStarts_ when the channel itself starts a message. At a pass end under suspension, a different count means someone else started the message since, so it continues. An equal count means it was already playing when the suspension began, so it stops.

Silences reach the channel through OnPlaybackLost, with a PlaybackLoss reason. Each reason gets its own line, written when a short grace ends or, if sound comes back sooner, when it comes back. If sound comes back within the grace, the silence line is still written, followed by the line saying the message is back. An unplug replaces the loss line with its own. After a replug, the "back" line appears only if a silence was actually written. For underruns, a timed window counts them and writes one line when a burst is large enough. The total count stays readable through underruns().

The tests should pin the following:
- Every pass end for four cases: on air, unplugged, closing, and a new message during a swap. Each checks Playing, that no pass starts over, and whether StopPlay was called.
- The wait for hardware in the server and the exact log sequence up to "Stream inicializado com sucesso."
- The wait for the server itself.
- That a channel taken down on purpose is not reopened.
- The grace edge, with nothing at 1999 ms and the line at 2000 ms, plus the lost-then-unplugged ordering.
- That two underruns in ten seconds stay quiet, while four more produce "4 interrupções em 10 segundos" and a total of six.

The arming test should go through hardwareUnplugged instead of clearing the flag directly.

The fake control also needs to support this: endPass alongside finishFile, a starts counter that does not count a continuation, and hooks to lose or restore sound, cause underruns and change devices. The Channel fixture probably needs a lister exposing inputs, countFails and changeDevices, and a log whose lines can be cleared. Both still need a check.